Checking a recorded WAV against its heart-rate trace reads the whole file, and once started it cannot be interrupted. A caller running it in the background, for example when the user closes or switches a record, needs to be able to abandon it early.

Today CheckRecordedAudio opens the file and hands it to CheckSource. That function reads the WAV in chunks of 1 << 16 bytes, converts each chunk and feeds it to the rate check until the stream runs out. Nothing in that loop looks outside itself, so a long recording holds its caller until the end. I want an optional const std::atomic<bool>* stop, defaulting to nullptr, so existing callers compile unchanged.

CheckSource tests the flag once per chunk, before converting it. When the flag is raised it sets error to the name followed by ": stopped" and returns nothing, which matches how other failures are already reported. Polling per chunk keeps the cost negligible and the response prompt. CheckArchivedAudio simply passes nullptr for now. The header needs <atomic>.

A test should pre-raise the flag and expect nullopt with that error text. A second test should check that a null pointer, or a flag that stays false, gives the same result as before.